When a statement reads a view whose query is merged into it, anything typing noted while analysing the view's query is lost. That covers its LIKE predicates, its special-register and CURRENT_DATE marks, its null-literal cast and length, and its literals' constant-area bytes. The reading statement should carry these as if it had written the view's query itself, so later phases see them.

Today qmviewimage stores the view's tree by saving the root words, putting the view's query at STN_ROOT_TOP, clearing the walk's other root words, and copying the root as a statement. Nothing from ctx->typing goes into that image. So when qmviewmrg later merges the stored view, the reading statement's typing state reflects only its own text. The fix I want is to keep the typing state in the stored root itself, because the image is the only thing that survives between CREATE VIEW and the read. I'll record the four register marks, leaf, null_cast and its length, constant_bytes and like_list in spare root words 22–30. On merge, these values combine with the reader's state. Marks OR in, the null length takes the max, bytes add up, and the LIKE lists are concatenated.

The like list is an expression list, so the copier has to follow word 30 of a statement root. That list can hold expressions whose column lists are reached twice, so the in-progress check probably has to tolerate a revisited expression list. The test should build a view with LIKE, CURRENT_DATE, CURRENT_USER and CAST(NULL AS CHAR(7)). Selecting from the view should then yield that LIKE and leaf set, with exactly one register mark, null length 7, and more constant bytes than the plain query over the base table.